Chart axes should read cleanly. The top of a value axis should always be a tick carrying a round label, with a step of headroom above the highest bar or point, and a line chart should get the same room below its lowest point. Charts of whole-number data such as grades need a way to say that the axis step must be a whole multiple of some unit, so quarter or half steps never appear. Template authors should set this with an `axis-step` attribute on the chart, and choose solid, dashed or dotted grid lines with `grid`. Bad values should be rejected with a clear message.

Today `niceStep` divides the range by five and takes the first of 1, 2, 2.5, 5 or 10 times a power of ten that reaches it. An empty range gets a step of 1. Nothing lets a template ask for a step in whole units, so a grade chart from 0 to 1 can come out in quarters. I still need to check how the free ends of the current axis are placed relative to the step, because the guarantee I want is strict: both ends are whole multiples of the step, so every label is round, including the last one.

I will give `niceStep` an optional `least`. Every candidate step then has to be at least `least` and a whole multiple of it, so the search can no longer stop at a fixed factor of ten. It goes up through the decades, with a cap on how many it tries. Both the comparisons against `raw` and the multiple test get a small relative tolerance, because products like 2.5 × 0.1 are not exact in floating point. A zero, negative or non-finite range returns `least`, or 1 if there is none. I will share the end placement between bars and lines. Fixed template ends stay exactly as given. A free top is rounded up to the step and pushed one step further if it only touches the highest value. A free bottom gets the same extra step when the caller asks for room below, which is the line case.

The loader must accept `axis-step`, failing unless it is greater than 0. It must also accept `grid` as solid, dash or dot, failing otherwise. The grid line drawing must then pass the chart's style through, and `appendLine` probably needs a parameter for it. The test should pin each case: headroom over bars, negative bars, half steps, all zeros, whole-grade steps, a single grade 0, grades next to a large value, line padding above and below, and a flat line. For every case it should also assert that the last tick equals `axis.max`.